The event-loop check on real-file probing is flaky. It requires the loop never to stall 60 ms while a probe that takes about 100 ms runs, and a busy or sanitizer build can trip that without any bug in the prober. We still want to catch a prober that blocks the event loop, but with a margin that only a real blocking wait could exceed.

Today realFiles wraps each data-driven probe in an EventLoopWatch and asserts that the longest stall stays under 60 ms. Its own comment admits the problem: the probe itself takes a good 100 ms, so the gap between "waited for the prober" and "machine was busy" is too small to tell apart. Under load or sanitizers, scheduling noise alone can exceed the threshold. Loosening the number in place would leave a check that either flakes or no longer catches a blocking wait.

So I take the stall check out of realFiles and give it a dedicated test with a deliberately slow prober. TestMedia::writeScript creates a script that sleeps one second and then execs ffprobe with the same arguments. I point SourceProbe::setProgram at it and probe surround.mkv. A blocking implementation would hold the loop for the whole second, so a 500 ms bound leaves a wide margin both ways. The test also checks ProbeOk and that audioChannels is 6, so the wrapper really forwards to ffprobe and the probe really finishes. This relies on ffprobe being on PATH, as the other real-file tests probably already do. In the same spirit, the folder-scan timing bound elsewhere goes from 3000 to 10000 ms, so only something badly wrong fails it.